The ViewerSettings test is heavier than what it checks needs. Besides covering the keys that are written, the saved values read back, and garbage or missing stores (including a folder where the file should be), it also pins how padded values are trimmed on load. That includes quirks such as which fields lose their whitespace and which keep it, and those read as implementation detail rather than contract. It also carries a builder helper used by very few entries. I want the test to cover only the contract, so that it stays short and easy to read, like the other slimmed-down suites.

Right now the test builds its sample through a file-local `settings()` helper that takes the program type, index, interface and last file, plus an optional flag and interval. It saves that sample and checks the raw keys in the ini file. It then walks a list of store bodies, loads each one over a copy of the sample, and compares every field through `fields()`. One entry in that list is a padded store. Its quoted values carry spaces and a tab, and its expectation states exactly what `loadSettings` makes of them: type, index and interface come back trimmed, but lastFile keeps its leading and trailing spaces. That entry is the second of only two callers of `settings()`.

Trimming behaviour is the part I do not want this test to fix in place. It mixes two concerns, whitespace handling per key and the "bad store means absent keys" rule the test is named for, and the asymmetry for lastFile makes the expectation hard to read. I am dropping the padded entry. If that behaviour needs pinning, it probably belongs in a focused test of its own, and I still need to check whether one exists. What is left covers exactly what the test name promises: a store as saved, a garbage store with unparsable bool, int and variant values and a list-valued type, plus the remaining entries ending in the "<folder>" case. The header comment also has to lose the word "padded".

With only the sample left, the helper no longer earns its place. I could keep it and call it once, but a one-use builder with defaulted parameters hides which fields are set. I would rather assign the fields inline. Two `std::tie` assignments from `std::make_tuple` keep that to a few lines: one for the two bools and the interval, one for the four strings. The string literals convert to QString on assignment through the tie. I need to confirm that `<tuple>` is reachable from the existing includes, or add it.

The folder branch gets the same tightening. Removing the file and creating a directory at its path fit on one line joined by a comma, and the else branch that writes the store loses its braces. The behaviour is unchanged: an empty body leaves the saved file alone, "<folder>" replaces the file with a directory, and anything else is written verbatim.

The test should still pin four things. Every key appears in the raw file after `saveSettings`. The saved values come back unchanged. A garbage store yields a default-constructed ViewerSettings, because every field of `loaded` is overwritten even though it starts as a copy of the sample. A missing file or a directory in its place also yields defaults, without failing either load or save.